Writing stored banks to a drive still goes through the old style collection that the rest of the bank code has moved away from. It fills a reused collection through an out-parameter and reports success as a bool. Bank file writing should take the same per-slot bank file styles the other paths now use, so the writer has one input shape.

Today bankFiles declares one KORFStyles outside the loop. For each bank present, it passes that collection to CollectStoredBank, which clears and refills it, and the bool result tells us whether the bank is still stored. The styles then go to bankFileBytes. Elsewhere CollectStoredBank now returns an optional vector of BankFileStyle, and bankFileBytes takes a span of them, so this caller has to follow. I hold the result in a const local inside the loop and test it for emptiness of the optional. I keep the same OrbError when the bank is gone, then pass the dereferenced vector, which converts to the span.

Scoping the result to each iteration removes the shared mutable collection; a stale bank from the last pass could not leak through before either, since CollectStoredBank cleared the collection first. Skipped null entries and the entryOfFile bookkeeping stay as they are. A test should check that a deleted bank still throws the "no longer stored" error. It should also check that each file's slots are numbered from 1 in the order they were stored.